Chips showing text that members write, such as a product's category, are plain labels today. A long value therefore pushes the chip, and the page with it, wider than its room. Such chips should stay on one line and be cut with an ellipsis when the text does not fit, so member text can never widen a screen.

Today `wstyle::chip` builds a plain `QLabel` and styles it: plain text format, an Inter DemiBold font at `px`, a colour and background with rounded corners and padding, and a Maximum/Fixed size policy. A plain QLabel asks for its whole text width, so a long category name in the product details category row forces the layout wider. I want the same look on a label that elides. `ui::ElidedLabel` with one line already does that, and `elidedText` probably uses it.

I don't want a second copy of the styling that could drift from the first. So I move the styling into a helper in an anonymous namespace that takes any QLabel. `chip` then wraps a new QLabel and `elidedChip` wraps an ElidedLabel(t, 1, parent). Both keep the same defaults in the header. Callers showing member text, starting with the product category, switch to the new chip. A test should check that a very long category leaves the page no wider than the window and ends in an ellipsis.